Several places attach GUI-thread follow-up work to background futures by calling QFuture::then with a context object: the main window's wallpaper decode and pending folder load, the thumbnail cache, the folder-load stages and the file batch runner. That behaviour, especially when the receiving object goes away while the work is still running, is not under the project's control. All of these places should share one continuation behaviour that the project owns, so that failures, cancellations and object lifetimes are handled the same way everywhere.

Right now MainWindow chains m_viewModel.loadFolder onto m_cleaning with then(this, …) and unwraps the result. It also decodes and scales the wallpaper in QtConcurrent::run and hands the QImage back with then(this, …), dropping it if m_wallpaperBytes changed in the meantime. ThumbnailCache, runFileBatch and ContentViewModel::runLoad follow the same pattern. Each call depends on how the installed Qt version handles a context continuation. The worst cases are the context object being destroyed before the future finishes and a failure or cancellation having to reach a later stage. I would rather pin that down once than reason about it at every call site.

I plan to add a small helper, continueOn(future, context, fn), in its own model header, and route every call site through it. The lambdas and their captures stay exactly as they are. Only the wrapper changes, so the behaviour of each continuation does not move. The future it returns must still support unwrap() for the cleaning-then-load chain. It must also carry exceptions and cancellation, because endOnFailure is moving off onFailed/onCanceled to a QFutureWatcher. That watcher checks isCanceled and then rethrows through waitForFinished. If the helper swallowed a failure, loads would never end and the queued loads behind them would stall.

Tests should cover several things. The function runs on the context's thread with the source's result. It is skipped, without crashing, when the context is deleted first. An exception thrown by the source or by the function comes out of the returned future. A canceled source stays canceled. The result also needs to work with unwrap(). I should also check that a stale wallpaper decode is still ignored.